When a stop signal (SIGTERM) arrives while the program is still searching for a working database connection, specifically while it reads the school list over a connection way that works, the run should end as stopped. It should not be reported as a failed connection, and it should not go on to try further ways. Today no test covers this window, so nothing keeps a stop during the search from being swallowed as a "School List Failed" or "Validate Failed" result. The run must be marked failed, leave the data untouched apart from its own result files and log, and be followed cleanly by a good run. This should hold for both SQLite and PostgreSQL.

The existing SIGTERM fault test starts the program by hand. It builds a QProcessEnvironment with LD_PRELOAD set to VH_FAULT_PRELOAD, plus a pause file and a pause SQL fragment. It polls for the pause file for up to 3000 iterations of 10 ms, sends SIGTERM if the pause happened, waits for the process, and then copies the exit code, stdout and stderr into a ProgramResult. I want a second test that does the same thing at a different SQL statement. Copying all of that would duplicate nineteen lines of process plumbing, so I am pulling it into a helper, RunPausedAtSql. It takes the arguments, the base environment, the SQL fragment to pause on, the pause file path, a callback that acts on the pid, and an out flag reporting whether the pause was reached. The old test then becomes a single call with a lambda that kills with SIGTERM, followed by the same ASSERT_TRUE(paused) and the same expectations. The helper probably belongs with the other test utilities, and its polling and 120000 ms wait should stay as they are now.

The gap I am covering is the connection search. The program tries several connection ways and logs "Trying …" for each one. The way that succeeds differs by backend: for SQLite it is the fourth way, without the prefix, and for PostgreSQL it is the second, with it. Pausing on "FROM Schools sch", or "FROM VH.Schools sch" for PostgreSQL, catches the school-list read of exactly that way. The risk is that the search treats any exception from that read as "this way failed" and moves on, or logs a connection failure, which would hide the stop. If the program does not already rethrow stop exceptions out of the search loop, that needs fixing on the program side, and I still need to check how the search loop handles them.

The test should pin down several things. The exit code is 1. stderr contains exactly one line, "error\tExtraction Failed\t" followed by the stop message. The only caught-exception log message is the stop itself. The "Trying " messages number 2 for PostgreSQL or 4 for SQLite, and the last one ends with "with prefix." or "without prefix." respectively, which proves no further way was tried. From the last "\tTrying " onward, stdout must not contain "School List Failed.", "Validate Connection Failed" or "Validate Failed".

It also has to check side effects. I take a Snapshot of the output directory before the run and compare it with one taken afterwards. Files ending in ".tmp" or ".log" are left out of that comparison, because the run's own result markers and log are allowed to change. Status(out) must be kFailedRun, and finished_bridge.tmp must read "finished\r\n". A good run beforehand guarantees a clean starting state, and ExpectGoodRun afterwards shows the stopped run left nothing behind that blocks recovery.

One edge case is the pause never being reached: for example, the SQL fragment might not match, or the search might take a different way. ASSERT_TRUE(paused) stops the test there instead of asserting on a run that was never interrupted. The fragments must also be specific enough not to match an earlier statement during the search. "Schools sch" with and without the "VH." prefix relies on the backend-specific way ordering described above.

Finally, the filtering lambda copies the map by value and removes matching keys while iterating over keys(). That list is a copy, so removing entries during the loop is fine.